The test helper code is laid out inconsistently. Several long statements were wrapped by hand in ways the project's formatter would not produce, while others run past the column limit. Running the formatter over the tests therefore produces noise, and a formatting check would fail. The wanted outcome is that these helpers match what the formatter emits, with their behaviour left exactly as it is.

The helpers in this file are words, which strips marks, splits on whitespace with SkipEmptyParts and trims punctuation from each word; sequenceSimilarity, the longest-common-subsequence loop over previous and current; and officeReference, which drops "--- name ---" marker lines and renumbers notes. Each has one statement wrapped differently from the formatter's output. In words, the range-for splits the split call across its arguments. In sequenceSimilarity, the ternary puts its two branches on separate lines. In officeReference, the text.remove call breaks inside the QRegularExpression arguments. The formatter prefers to break right after the range-for colon, to keep the condition and the true branch together with the colon aligned under the question mark, and to break just after remove's opening parenthesis. The other test files have lines that are too long or wrapped by hand, and the same pass rewraps those.

I am going to let the formatter decide the layout rather than choose breaks by hand, so the check stays clean. There are no real edge cases, because only whitespace and line breaks move, apart from a few long string literals split into adjacent literals. The risk worth watching is an accidental token change, such as the regex literal "^--- \\w+ ---$" or the MultilineOption flag. No new test is needed. The existing suites should pass unchanged, and a clean formatter check should show the reflow is complete.